Recovery of an interrupted commit goes wrong in two cases. If the result folder is copied without its files' times, as a plain copy does, recovery cannot tell whose the result files are. It then reports them as files a later run replaced, which is not what happened. If the folder can be written but not listed, recovery looks for nothing and says nothing. In the first case the run should keep the files and their earlier copies and say plainly that it cannot tell. In the second it should say that it could not look. Both messages need tests with exact wording.

When a killed commit's journal is recovered, PutBack checks each entry. If the file at the name is still the one the journal recorded as the new file, its earlier copy goes back. If the file at the name is neither the recorded new file nor the recorded earlier one, it is counted in fLater: a later run is taken to have replaced it. RecoverJournal then says "the files that were still its are as before it" and names those files. That reading holds when the folder stays in place or is copied with cp -a. A plain copy, though, changes every file's time, so both the new file and the hidden .old copy fail to match the journal. The run then blames a later run that never existed.

I can tell the two cases apart with what PutBack already knows. A later run that replaced the file would have left the recorded earlier copy untouched. If that copy still exists, was not itself confirmed as the recorded earlier file (so earlierKept is false), and the name's file also does not match, then the times are what changed. In that case I add a separate fUnclear note for the file instead of counting it in fLater. I do not try to guess ownership by contents or swap the files anyway. Guessing wrong would destroy a result, while keeping both files and saying why loses nothing. The unlink of the earlier copy runs only when earlierKept, so the .old file stays on this path. RecoverJournal must also treat a non-empty fUnclear like fLater in the summary, giving "the files that were still its are as before it" and not "as before that run", and then append each unclear note.

The unlistable folder is the second gap. Recover needs to report a folder whose listing fails, naming the folder with a trailing slash and the errno text. The message should say that what interrupted runs left there was not looked for. That reporting still needs a look in Recover itself. In the test, chmod 0300 leaves the folder writable but not listable. Root lists anything, so the test skips under geteuid() == 0. It also restores 0700 before asserting so the fixture can clean up.

For the copied folder I extend AJournalHoldsInAMovedOrCopiedFolder with a plain std::filesystem::copy, made before the folder is moved away. I point fFolder and fNames at the copy and run Recover on it. The test pins down the exact first message, "replaced 2 of 3", with one clause each for site.KLV and site.PUN naming their .old copies. It also checks that the contents are still the mixed state, and that the entries are exactly the two results plus their two .old copies, with no journal left over.